Several rules in the axial t-z and Q-w curve code have no tests. Nothing pins the drilled sand tip table's seventh ratio, which differs between the load-settlement march and the rebuild of the pile solutions. Nothing pins which tip codes read the input tip resistance again after the sand estimate, or the driven tip table for a user-curve layer. The SI form of the driven sand t-z shape and the one-degree boundary for user layers of drilled shafts are also untested. These need tests before anyone touches them. The shared fixture's file-reading helper is also being renamed, so this file must follow.

The axial curve tests cover input-curve lookups, the driven clay tip's stop on zero E50 or cohesion, and rigidity between sections. They read the run log through the fixture's slurp helper. That helper is being renamed to read_file in the shared axial fixture, and the torque-rotation tests move with it. Here I switch the using-declaration and the two call sites. Nothing else in the existing tests changes.

The first gap is the seventh ratio of the drilled sand-type tip table, which the caller supplies. I drive load_settlement_curve on a drilled shaft, tip code 4, phi 33. That needs the load_settlement.h include. I expect qmax to equal tip resistance times tip area (100 × 400) and point 7 to be sp(0.88f) × qmax. Then I rebuild through build_tz_curves and build_qw_curve with a positive load and expect sp(0.83f). Point 8 stays sp(1.015f) in both builds, which shows only the seventh ratio moves. A negative load then exercises the pull curve. There the tip area is sp(1.0e-4f), so qmax becomes 100 × sp(1.0e-4f) and the 0.83 ratio applies to that. The table constants are single-precision, so exact EXPECT_EQ against sp(...) is the honest comparison.

Next come tip codes 5, 6, 9 and 11. After the sand estimate they take the input tip resistance again, or 9 c A when it is zero. Code 4 keeps the estimate. I keep phi at 10 degrees so the cohesive-tip rule stays out of the way. With c = 5 and a tip area of 2.0, a tip resistance of 50 gives 100 and zero gives 90. Code 4 with zero resistance should come out at 0.1. Point 2 separates the shapes: codes 5 and 6 give the clay-type 0.395, and codes 9 and 11 give the sand-type 0.2. Point 2's movement is 0.005 × the shaft diameter. I loop over the cases and call SetUp() each time so layers don't pile up, and SCOPED_TRACE names the failing code.

For a driven pile whose tip is in a code-5 layer, the W/D, Q/QMAX table applies. I give the shaft and tip different diameters, 24 and 30. That confirms the movements scale by the shaft diameter, not the tip one, which would be an easy slip to make.

The SI driven sand shape needs care with units. z is in inches, k = 14000 + 1.5 × 1333.3 for phi 36.5 and is not divided by 144, and t is divided by 20.88. Movements are stored as z × 0.0254 metres. I compute the expected t from the hyperbola and compare with a relative tolerance, since the arithmetic differs from the table constants. Point 1 should be exactly zero.

The last case is an edge: a code-5 layer of a drilled shaft at exactly 1.0 degree. It matches neither shape test, so it falls to the drilled clay shape. Point 2 should be sp(0.51f) × tmax and sp(0.001f) × d_shaft. Pinning the exact boundary value keeps a later change of a comparison from going unnoticed.